The main window's header still exposes a public clearFoundFiles entry point, and its overview comment still mentions components "still to come". Both are out of date. The junk-file scan-or-stop behaviour should be a named private step the Find button can reuse. Then the header would describe what the window actually offers and keep the scan behaviour in one place.

Right now btnFind2Click holds the junk-scan logic directly. It does nothing if m_reg->busy() reports the registry is being scanned or cleaned. Otherwise it calls m_tmp->scanOrStop(), which either starts a scan or asks the running one to stop. I want that rule under its own name, scanOrStopJunkSearch, declared privately next to the other controller helpers. btnFind2Click then just forwards to it. Anything else that triggers a junk scan can reuse it and keep the registry guard, instead of repeating the check. I keep it private because the registry guard is window-internal state.

In the header I drop the public clearFoundFiles declaration and reword the comment so it covers only foundFileCount. I also trim the "components still to come" phrase from the file overview. Before removing clearFoundFiles I still need to check that nothing calls it, the mode switches especially, and that its definition goes too. A test should pin down two things: with the registry busy, pressing Find leaves the junk scan untouched; otherwise a first press starts a scan and a second press stops it.